The SQL parser's memory use grows with the length of the statement. Every statement is turned into one complete token array before parsing starts, and some side tables are sized per token, so a very long statement (a huge multi-row INSERT, say) holds scratch memory in proportion to its size for the whole parse. The parser should hold only the tokens it may still need, give back scratch memory that one unusually long statement made large, and let callers see the most tokens and bytes the last parse held. Error messages, offsets and accept/reject results must not change.

Today `Grammar::Reset` calls `Tokenize` over the whole text into `toks_`. `T()` indexes that array, clamping past-the-end reads to `toks_.back()`. `Fail` records `err_pos_` as an index into it, and `Parser::Parse` later reads `toks_[err_pos_]` to get the offset. `failed_subquery_` is a byte vector that `Subquery` resizes to `toks_.size()`. The lenient tail check in `ParseStatement` walks `toks_` both before and after `err_pos_`. The one existing guard frees `toks_` only once its capacity passes `1 << 16` and the next text is small. That lowers memory held between parses but not the peak during a long one.

The cause is that the grammar can rewind, so the whole array was always kept. But it only ever rewinds to a `ParseMark`. If marks become scoped objects that register with the grammar, then `open_marks_` and `oldest_mark_` give the oldest index the grammar can return to, or `pos_` when no mark is open. A token window can lex on demand through `Fetch(index, KeepFrom())` and drop everything before that index. Capping the array's size, or freeing it sooner, would still let it grow to the full statement, so I'm replacing it with the window instead. The escaped-name buffer becomes a `NameStore`, and `Restore` rewinds it with a stored mark. I also cap how much capacity `tables_` and `failed_subqueries_` keep across parses, at 256 entries each.

Dropping tokens has costs elsewhere. `T()` must return a `Token` by value, because a reference or pointer into the window can go stale once the window advances. The alias handling in `TableFactor` and `Delete` kept `&T()` across `++pos_`, so it must call `IdentName(T())` before advancing. `ValuesRows` should copy the first token once and check its keyword directly. `Fail` must store `err_token_` by value, since the token at `err_pos_` may be gone when `Parse` formats the message. `Fail` should clamp `err_pos_` to the last token only when the lexer is done, because before then the total count is unknown. The subquery memo becomes a sorted vector of positions. `RememberFailedSubquery` erases entries before `window_.begin()`, which is safe because the grammar never rewinds behind the window. `Subquery` looks up the current position with `binary_search`.

Marks now have to live in scopes that close before the parse moves on. `WithPrefixed` kept its mark alive through `Update()` or `Delete()`, and `Delete` kept `after_from` alive for the rest of the statement. Either would pin the window to the start of a long statement. Both need inner blocks so the mark closes before the body is parsed.

The lenient check in `ParseStatement` needs new inputs. "Any ';' before the error" becomes `lexer.first_semicolon() < err_pos_`. "After the error, a ';' may only be followed by the end" becomes `window_.LexToEnd()` and then a check that the first semicolon is the second-to-last token and `window_.last()` is `kEnd`. The old loop stopped at a `kError` token, so I still need to confirm how `LexToEnd` and the lexer's counts behave after an error token. The comment-only cases move to `window_.lexer().saw_plain_comment()`.

Tests should check that a long multi-row VALUES statement keeps the peak token count small and bounded through `last_footprint()`. They should check that error offsets match before and after the change, including errors at end of input and inside long text. They should also cover escaped quoted aliases in FROM and DELETE, WITH followed by UPDATE or DELETE, and multi-table DELETE. Nested parenthesised expressions should still parse without repeated subquery retries. Finally, lenient failures need cases with a trailing ';', a ';' followed by more text, and a ';' before the error.